The code that turns the lexer's collected text into a token lives with the operator table, not with the lexer that owns the buffer. It should sit with the lexer and be declared in the lexer's header, so the operator module is only the table and the pair search.

Today php_accept is declared in the operator header and defined in the operator source. It reads and clears the lexer's global buffer (php_lex_temp_buffer, php_lex_temp_buff_idx) and uses php_lex_cur_lineno. Because of that, the operator source includes the lexer header, the symbol table header, cerrno, cstdlib and strings.h only for this one function. The buffer and the code that empties it belong to the lexer, so the classification goes in the lexer source. Its declaration moves to the lexer header with the same signature and comment, and the file comments here and in the operator files change to match. Callers that include the operator header only to reach php_accept probably need to include the lexer header now, and I still need to check for them.

The body stays the same. I drop the operator module's private accept_clear_buffer in favour of the lexer's lex_clear_buffer, which I assume empties the buffer the same way; I should confirm that. I rename the integer helper to lex_read_integer. Those includes move into the lexer source. Tests should check that classification is unchanged. An empty word gives null, but an empty literal does not. true and false in any case become integer words. Leading digits read as a saturating long. A lone separator char and operator text get their types. The buffer is empty after each call.